When a user picks a folder instead of a file as the allele-count or factor input, the program does not stop with the usual "Could not open file" message. Opening apparently succeeds and the failure shows up later during reading, which is confusing. A folder should be rejected at open time, the same way a missing file is.

The input files are opened as std::ifstream and then passed to check_open_read. That function reports "Could not open file" and ends the program with exit code 1 when the stream failed to open. On some platforms an ifstream opened on a directory does not report failure, so check_open_read lets it through and the error only appears once parsing starts. I want one place where every input path gets opened. It uses std::filesystem::is_directory with a std::error_code, so an odd path cannot throw. For a directory it sets failbit on the stream and does not open it. Otherwise it calls open as before. check_open_read then handles both cases the same way, and I don't need a new message. If is_directory fails for a nonexistent path, it returns false, and open fails normally.

I am declaring open_input in the header next to check_open_read. It needs <fstream> in the header, plus <filesystem> and <system_error> in this file. The callers that currently open input streams directly still need to be found and switched over. A test should pass a directory path and check that it gets the same "Could not open file" failure as a missing path, while a regular file still opens and reads normally.